The demo server's command sets up a signal-driven stop: SIGINT or SIGTERM makes the handler write a byte to a pipe, and the command thread wakes, closes the server and tears the pipe down. The shared pipe descriptor is only a volatile flag, yet the signal can land on any thread while the command thread sets and clears it. The handler also writes to whatever value it finds, even -1. The stop path should hand over the descriptor cleanly between threads and never write to a cleared descriptor.

Today signalPipe is a volatile std::sig_atomic_t. runCommand stores the write end of a non-blocking, close-on-exec pipe into it, installs onStopSignal for SIGINT and SIGTERM, and polls the read end until it is readable. restoreSignals puts back the old actions, sets signalPipe to -1 and closes both ends. The handler saves errno, writes one byte to signalPipe with no check, and restores errno. Volatile gives no ordering between threads, and a process-directed signal may be delivered on a thread other than the one running runCommand. So the handler can see a stale value. Once the value is -1 it still calls write, which fails but is sloppy.

I am turning signalPipe into a std::atomic<int>. A static_assert on is_always_lock_free makes sure the load inside the handler stays async-signal-safe. The handler loads the value once into a local and writes only if it is not negative. runCommand uses store for both the set and the clear. Keeping the self-pipe design is the right call: poll plus a pipe is already how the command waits, and the handler only needs a plain write.

I also have runCommand read the byte out of the pipe after poll returns and before server.close() and restoreSignals. Taking that byte shows the handler's write has completed before the ends are closed. The read end is non-blocking, so if poll returns for another reason the read simply fails and is ignored. A test should send SIGINT and SIGTERM to the process while runCommand waits. It should check that the command prints "Demo-Suchdienste beendet." and returns, and that the previous signal actions are back afterwards.